When a file set is removed, a child that keeps other parents but whose store path extended the removed set is left extending a set that no longer exists. The "parents" command already repairs this case, but removal does not. Such a child should instead extend its last remaining parent in name order, so that its effective store path stays meaningful. The removal help text should say so.

The parents CLI command handles this through a file-local helper, KeepExtendedParent, which runs after store.SetParents. The helper checks whether the set's store path is StorePathKind::ExParent and names a set that is not among its parents. If so, and parents remain, it points the path at parents.back(). DeleteFileSet reaches children through DetachFromParent instead. That function rewrites "Parents" and calls RemoveLostDefinitions, but never touches the store path, so the child keeps extending the deleted name. Copying the helper into the delete command would leave every other path that calls DetachFromParent exposed.

So I'm moving the helper into CFileSetStore as a public KeepExtendedParent(name) that returns true when it changes something. I'll call it at the end of DetachFromParent, after the new parent list is written. The parents command then calls store.KeepExtendedParent. The edge cases are already covered by the condition. A child with no parents left is not rewritten; it presumably gets deleted anyway. Paths of other kinds stay as they are, and so does a path that extends a parent the child still has. I'll update the header comments on DeleteFileSet and DetachFromParent and the remove help text to match.

A test should build a child with two parents whose path extends the one that gets deleted, then check that it now extends the other. A second test should check that a path extending the surviving parent does not change.